The import check raises false "possible misreading" notices about columns that are not imported. Titles and notes above the heading are counted as if they were values in those columns, so a left-out column can look as though it holds real data. Columns with no heading are also reported as "column N is not imported", even when they are R's row labels or a row's notes beyond the table. The reading already reports those shapes itself. Only data rows under a named heading should count, so that each notice points to a real loss.

Today `Check` hands every line of the file to `TallyLeftOut` whenever `m_LeftOut` is non-empty. The only thing `TallyLeftOut` knows is the line number and the cells. So a title, a note, or any text above the heading gets counted into `m_LeftOutValues` for whichever left-out column it happens to fall in. That count is what `CheckLeftOutColumns` uses to decide that a column's values are "neither row numbers nor the file's line numbers". A single stray note can therefore produce a misreading notice, and the example it quotes can come from a line that was never a row.

The fix is to tally only the lines the import actually read as rows. The `rows` vector that `Check` already walks holds each row's `m_Line`. I'll record those lines in a new `m_RowLines` vector of bools indexed by line, next to `m_LineOf` and `m_AnimalAt`. I'll clear it at the start of `Check` and fill it in the same loop, growing it as needed. The row callback then calls `TallyLeftOut` only when the line is positive, within the vector, and marked.

Two details in how it gets filled matter. First, the marking has to come before the `continue` that skips rows with no record id. A row that made no animal is still a row, and its cells belong in the tally. Second, I'll fill `m_RowLines` only when `m_LeftOut` is non-empty, because nothing else reads it. Rows with `m_Line <= 0` are not marked, and lines past the end of the vector count as non-rows. I prefer this to asking the reading where the heading line is. The row list is the import's own answer to "what is a row", and it also leaves out notes between or after rows that the import skipped.

The second fault is in `CheckLeftOutColumns`. Today it works out R's row labels from `reading` (the heading being one field short of the width) and exempts only column 0 in that case. Any other unheaded column that holds values is reported as "column N is not imported". Notes trailing past the table's width are exactly that kind of column, and the reading's shape handling already names them in the report. The rule I want is simpler: a column with an empty trimmed heading is skipped entirely, and the check only complains about named columns. That also covers the R row-label case, so the function no longer needs `reading` at all. Its signature and its declaration in the header both lose that parameter. The notice text then only needs the "the \"%1\" column" form, and reading the heading moves ahead of the skip test. `m_Named` is still set only for columns that are actually reported.

I should confirm that the reading's shape notices really do cover every unheaded column. Otherwise a truly lost unheaded column would now go unreported.

A test should pin down three things. A file with title or note lines above the heading, with text in the position of a left-out named column, should give no misreading notice. The same column with non-numeric values on real data rows should still give one, quoting a data line. An unheaded extra column, whether R row labels or notes beyond the table, should produce no "column N is not imported" notice. It is also worth a case where a left-out column's only values sit on a row with no record id, to check that the row is still tallied.